Turning a page upright gets a brand-new block for the rotated pixels and hands the old one straight back to the system. It skips the picture blocks that decoding and scaling now reuse, so each rotation costs a fresh allocation. Rotation should take and return its blocks through the same reuse, with output unchanged.

Today TurnUpright checks that newBytes stays under 2^32 and allocates newBytes + 4 with VmAlloc into a VmBlock. It rotates into that block with TurnHalf, calls ReleaseDisplayCopy, then frees the old pixels with VmFree before swapping the new block in. Decoded images now get their pixels from the picture block reserve and give them back with GivePixelBlock, and scaled copies are moving the same way. So freeing page->pixels with VmFree here bypasses the reserve, and probably mismatches how that block was handed out. I'll release the old pixels with GivePixelBlock and take the new block with TakeClearBlock(newBytes + 4). The size check above already keeps that value in range.

I want the cleared variant rather than the row-aware TakePixelBlock. I haven't confirmed that the TurnHalf paths write every row's padding and the four spare bytes. A fresh VmAlloc block probably starts zeroed, so a cleared block keeps the output the same whatever a reused block held before. VmBlock stays as the owner on the failure path, so platform/vm.h is still needed here. How VmBlock releases a reserve-taken block on early return still needs a look. A test should rotate a page after dirtying and giving back a block of the right size. It should check that the reuse count goes up and that the bytes match a rotation into a fresh block, padding included.